The meter live page test that types a frequency does not really prove the typed value is used. At 100.5 the simulated meter's level is probably flat or at its floor, so a wrong or default frequency could still pass. The test should pick a frequency whose level clearly depends on it.

The test first checks that a bad frequency is refused: no transfer runs and the state line shows the MeterLiveBadFrequency text. It then types 100.5, starts the page, waits for at least one reading, stops, and compares the current series value with modelLevel(*meter, 100.5). That comparison only has force if the model gives a level at 100.5 that other frequencies would not. My reading is that 100.5 probably sits away from any carrier in the simulator, where the level is likely the same as for many other frequencies. If so, a page that ignored the typed text, or misparsed it, could still match.

I am moving the typed value to 175.3, on the skirt of the carrier at 175.25. There the level should change steeply with frequency, so a value of 175.25, a rounded value, or a default would likely give a different reading from modelLevel(*meter, 175.3). I prefer a skirt point to the carrier peak: near the peak the level probably changes little, so a small parsing error could still match. The text set on the edit and the argument to modelLevel must stay the same, and I state the reason in a short comment. The bad-frequency half of the test stays as it is. It is still worth checking that 175.25 really is a carrier in the meter model this fixture builds.